When the offline cache turns out to be damaged, the sync status gives people no clear account of it. They cannot tell whether the cache will be rebuilt, whether it already was, or whether they must act themselves. The wanted outcome is a plain status message for each case. If damage is found while running, it should say the cache starts afresh, without pinned folders, at the next start. If too many damaged copies are already kept, it should say where they are and that removing them allows a fresh start. After a fresh start at open, it should name the kept old file. A healthy cache shows nothing.

The cache layer already describes damage through cache::DamageReport. It holds an OpenedDamage for what was found at open (set_aside_as, kept_in_use, kept_aside) and a met_while_running flag. A limit, cache::kMostKeptAside, probably governs how many damaged copies are kept beside the database. None of this reaches the sync status people read. The snapshot carries phase, detail, done, total and last_sync, so damage is either silent or surfaces as some vaguer error. The missing piece is one place that turns a DamageReport into wording.

I plan to put that mapping in a small sync-side header as pure functions. They take the report and the cache directory and return an optional line, a snapshot overlaid with it, and a separate notice for a set-aside at open. I could build the text inside the engine's status path and check it only through the damaged-database fixture. Pure functions are better because every combination can then be pinned in one table without opening a real corrupt file. The engine only needs to call them, and that call site still needs a look.

The edge cases matter. A whole cache, and one set aside at open without later trouble, get no error line. The set-aside case instead gets the "started afresh" notice, which names only the kept file's name (drive.db.unreadable-…), not the full path. Damage met while running says the cache starts afresh at the next start. That holds even if a set-aside already happened, because the next open can set it aside again. When the cache is kept in use because the kept-aside count has reached the limit, the "remove them" wording must win over met_while_running. Otherwise the message would promise a fresh start that cannot happen. That wording includes the limit and the directory.

The test should cover all six combinations, with the expected line or none for each. It should check that the overlaid snapshot only changes phase to "error" and detail to the line, and that done, total and last_sync are left as they were. This needs SyncStatusSnapshot to compare equal. It should also check that the afresh notice is absent for a whole cache and exact for a set-aside one.